`kyr texttype` names a file's type from its signature in the first 4 bytes. It should answer at once, with "unknown", when handed an endless input such as /dev/zero or a FIFO that has no writer, rather than reading without end or waiting.

The signature sits in the first 4 bytes, so texttype has no reason to read further or to block. The existing test only covers regular files, which a whole-file read also handles. An endless stream like /dev/zero, or a FIFO nobody writes to, probably makes it read forever or hang in open. The texttype code itself still needs a look to confirm where it blocks. The fix should read at most 4 bytes and open the file in a way that returns when there is no writer.

For the test I create a FIFO with mkfifo in a TempDir. I run the tool through std::system, with stdin redirected from /dev/zero and with the FIFO as the argument, under "timeout 20" so a hang shows up as a failure. For both cases I expect exit status 0 and "unknown" plus a newline on stdout. I check WEXITSTATUS and print stderr when it fails. This needs sys/stat.h, sys/wait.h and cstdlib.